Several windows (FVideoTemplate, FTemplateView, FProductHomePage, KorvaneMainForm) each repeat the same logic for turning a "may I close?" signal answer into accepting or ignoring the QCloseEvent. These copies could drift apart. One shared way of answering close requests is wanted so every window behaves alike.

In FVideoTemplate::closeEvent, after an early path that ignores the event and returns, the code sets a local bool ignore to false, emits sigClose(ignore) so listeners can veto the close, and then calls event->ignore() or event->accept() to match. FTemplateView, FProductHomePage and KorvaneMainForm have the same few lines, KorvaneMainForm with sigMainFormClose. I want that pattern in one helper, kvAnswerCloseRequest in a new KvCloseRequest header. It takes the event and a callable that gets the bool by reference, so each window still emits its own signal.

I'm keeping the early-return guards above the helper call as they are, since they differ per window. FVideoTemplate's ignores and returns; FProductHomePage's and KorvaneMainForm's accept and return. The helper has to start the flag at false so that a close with no listeners, or with listeners that don't set it, is still accepted. A test should check both results: the event is ignored when a listener sets the flag, and accepted otherwise.